When a file is opened from the recent-files list and it cannot be loaded, the behaviour should be predictable. If the file no longer exists, the user should get a warning that it could not be found, and the entry should leave the list so the menu stops offering it. If the file exists but is not a valid patch set, the user should be told it could not be loaded, and the entry should stay. In both cases the patch set that is already open must stay open. If the user cancels the save question before a recent file is opened, nothing should change, including the list.

The document flows are moving out of the window into PatchDocument. The questions and warnings go through the prompt, and the window shows what it is told through IDocumentView: tree, caption, status bar and recent-files menu. With that split, the recent-file path can be tested without a window. The existing tests cover a recent file that loads after the save question. They do not cover what happens when the file fails to load, and that path decides whether the list and the menu stay in step.

I am writing a table-driven test with two cases. A path that was never written should give a warning starting "'<path>' could not be found. Check the spelling", and the entry should drop out. A file whose sections are General, List and Other should give "Unable to load the patch set file '<path>'", and the entry should stay. Before either case I load "kept.pts" and check that PathFileName still points to it afterwards, so a failed open never replaces the open set. I only check the start of each warning with rfind(…, 0), so later wording can change without breaking the test. I also check that the view receives "RecentFilesChanged" exactly when the entry is dropped. The window's menu visibility probably depends on that call, and the dialog test for clearing the MRU list relies on the same refresh. The test needs std::find, so algorithm gets included.

The second test covers an edge case. The save question is answered Cancel while the set has unsaved changes, and the recent entry points to a missing file. The flow must stop before it looks at the file, so the list still holds that one path and OpenRecentFile returns false. If the existence check ran before the save question, the user would lose the entry without ever choosing to go on.